Finding a sign by id, and removing one when a sign is saved or deleted, scans the whole list of signs each time. In large dictionaries every save pays that linear search. Lookups by id should be quick and should stay correct across saves and removals.

Today `SignUpdater::removeSign` walks `m_project.signs` with `find_if` and `sameId` to find the record to erase. `saveSign` appends the new sign and tells nobody. `SignSaver::storedSign` does its own linear scan, comparing `Project::getSignID` results. The project header is gaining a `SignIdIndex` that keeps track of `signs`, plus `signById`. Its comment says whoever adds or removes a sign has to tell it, so the updater has to report both events. After the append I call `added(signs, sign)`. For a removal I turn the id into a number first. If it can't be converted, I keep the old `sameId` scan so odd ids still work. Otherwise I ask `signById` for the stored pointer, erase that exact pointer, and call `removed`. `removed` receives `signs` and the numeric id.

I'm not rebuilding a hash map per call, because the index can also follow hand edits of the list. The test removes the first sign by hand and still expects the lookup to be right. The tests should pin down three things. Replacing a sign leaves exactly one copy of it. A deleted id is no longer found. Ids used by a removed sign's senses and extra pictures still count as used, so they are not handed out again.